The interchange scene reader works out a file's lower-case extension in three places: two identical private copies and one inline variant used to decide whether the import library supports a file. These can drift apart. I want one shared behaviour for every caller, without changing which files are accepted.

Right now this file and the up-axis code each define their own anonymous-namespace `lowerExtension`. Each takes the text after the last dot, returns empty when there is no dot or the dot sits before the last '/', and lowercases ASCII letters. `libraryReadsExtension` repeats the same logic inline, with two differences: it also rejects a trailing dot (`dot + 1 == path.size()`), and it keeps the leading dot, because `IsExtensionSupported` expects one. I plan to move a single `lowerExtension` into a shared header and include it in all three places, deleting the local copies.

For the library check, a trailing dot already gives an empty substring. So testing `extension.empty()` matches the old early return, and I pass `"." + extension` to the importer. Tests should cover these cases: an upper-case extension, no dot, a dot only in a directory name, a trailing dot, and one supported and one unsupported format, each giving the same result as before.